The manager window tests have grown repetitive and partly duplicate other test code. The event-loop runner, the steps for connecting through the connect page and the "list is ready" check are kept locally, though other tests need them too. Each test makes its own temporary directory for firmware files. Upload cases sit in separate near-identical tests. One test still drives message boxes by hand instead of using the shared box recorder. The About and Exit check is a test of its own. I want the same coverage in a shorter, table-driven form that shares these helpers.

Right now the test class carries its own `runLoop` template in the anonymous namespace. `connectOn` clicks through `portCombo`, `rescanTool`, `baudSpin`, the adapter radio buttons and `connectTool`. `listed()` waits up to 30 s for page 1 with `startPage` enabled. Other test files need the same steps, so I want them in `testsupport`: `runLoop`, a `pressConnect(window, port, elm327)` that reports success, and a `managerListed(window)`. The local `connectOn` and `listed` then become one-line wrappers, with a QVERIFY on the connect result. Once the includes for QComboBox, QSpinBox, QStackedWidget, QMessageBox and QTranslator are no longer used directly, they can go. I still need to check that the support header brings in the ones the code uses, such as `child<QStackedWidget>` and QMessageBox::Yes.

Almost every upload test opens a local `QTemporaryDir` and calls `writeFile(files.filePath(name), firmwareFile(...))`. I'll make the directory a member of the class and add a small `firmware(name, slice)` helper. The catch is that the directory now lives for the whole test object, so files written by earlier tests stay there. The named-pipe row of the bad-file test calls `mkfifo` on its path, and that fails if `fw.bin` already exists from an earlier upload test. So that row gets its own name, `pipe.bin`. Other rows that rewrite `fw.bin` probably overwrite it, but `writeFile` needs a quick look to confirm that.

`uploadStoresTheSlice` and `longNameIsAskedAbout` are the same flow, differing only in whether a question is asked. I'll fold them into one data-driven test with name, accept and stored columns, where an empty stored value means nothing was uploaded. To prove that the short name asks no question at all, the box recorder needs to keep questions apart from plain boxes. I'm giving `Modals` a `questions` list, and a `formats` list for the markup test. Both are changes in the support code. After that, the final box is awaited at `questions.size() + 1`. The checks for the "File Upload: Done" text, the re-listed names, progress at 100 and the log line then cover every accepted row. That also removes `uploadAndWait`, whose last user is the lost-port reconnect test. That test now keeps one `Boxes` across both phases and expects the titles "Connection Aborted" then "File Upload", with "Done" last.

The markup test nests two `whenModalAppears` callbacks to capture the first box's text and format and the second box's title. With `formats` recorded, a single `Boxes` and `waitFor(2)` say the same thing more plainly. The checks stay the same: the text is plain, the message is verbatim, and the second box is titled "Read Selection".

Where a fetched column is only compared once, I'll use QTEST instead of QFETCH and QCOMPARE. That applies to `text` in the failed-upload test and `stored` in the apply-selection test. In `failedConnectLeavesAWayOn_data` I'll put `language` first so the rows read more naturally, and reorder the QFETCHes to match.

`exitAndAbout` opens a window only to trigger About and Exit. I'll fold it into the no-device test, renamed `withoutADevice`. There the box recorder already holds the "No serial port" box, so About becomes box 2 and is checked through `titles.last()`. Exit must still make `runLoop` return 0, not the -1 of the guard timer. The test should pin down that no question appears for an 8.3 name, that a declined long name stores nothing and clears the drop area, and that an accepted one is stored under the truncated name.